An UPDATE should store a value exactly as INSERT ... VALUES stores it, and refuse it with the same error when it refuses it. That holds for truncation, rounding, conversion from strings, range overflow, NULL, dates and times, varbytes and memos. Today the UPDATE path converts a value on its own, so the same SQL literal can end up stored differently, or fail with a different error, depending on which statement wrote it. A NOT NULL column must also refuse NULL from UPDATE with the same message INSERT gives, and leave the row unchanged. Users expect one set of column semantics, whichever statement does the writing.

INSERT ... VALUES writes each value into the dataset's own record, and that path applies the column type's rules: string width, integer range, float to integer, string to number, dates. UPDATE instead builds a row of its own and puts the evaluated SET values into it. Any difference in how those two routes convert a value shows up as a divergence: one route truncates where the other refuses, rounds where the other truncates, or raises a different error code. The suite already covers integer column conversion for INSERT in NumbersIntoIntegerColumns. Nothing yet ties UPDATE to that behaviour.

I want UPDATE to reach the same storing logic as INSERT, not a second converter that has to be kept in step by hand. Patching the UPDATE converter case by case would fix today's mismatches but let them drift apart again. Routing both through one conversion makes agreement hold by construction. The exact call sites still need a look, since I need to find where the UPDATE row buffer is filled. The other changes in this batch touch reading records into buffers, field bounds checks, and rollback in the disk record manager, so the UPDATE row path probably leans on those too.

The test should compare UPDATE against INSERT, not against fixed expected values. For each column and literal it inserts row 1 with the value, inserts a bare row 2, then updates row 2 with the same literal. It checks that both statements return the same error code, reporting both messages on failure. If INSERT succeeded, row 2 must read back exactly like row 1. If INSERT failed, row 2 must still read as empty. Comparing the two statements this way keeps the test honest without pinning engine-specific rounding.

The cases should cover the edges:
- a VARCHAR(5) given an over-long string, a number, a float, an empty string and NULL;
- SMALLINT given a fraction, an out-of-range negative, a numeric string and a non-numeric string;
- INTEGER one past its maximum;
- LARGEINT above 2^53, where float precision bites;
- BYTE at 255 and 256, and CARDINAL at its maximum;
- SINGLE overflow with 1.0E300, and CURRENCY with more decimals than it keeps;
- BOOLEAN from 1;
- DATE from both CAST and a plain string, TIME and DATETIME from CAST, and TIMESTAMP from a plain string;
- VARBYTES and MEMO.

The table is cleared between cases, and its name is registered in names_ so cleanup finds it.

Finally, NOT NULL. The refusal text from INSERT of NULL must be non-empty, and UPDATE setting the column to NULL must yield identical text. I compare the error text here, not just the code, since the message is what users see. Afterwards the table must still hold just "1,5": the failed UPDATE leaves the row untouched and the failed INSERT adds nothing.